ALTER TABLE … MODIFY accepts a column type change even when existing rows hold values the new type cannot take. Oracle refuses these cases: ORA-01439 for a change of type on a column with values, ORA-01440 for a smaller number, and ORA-01441 for text too long for the new length. The engine should refuse them the same way, so that behaviour tested here carries over to the real server.

Today Modify reads the type written after the column name, normalizes it, and turns it into a stored type for the table rebuild. It never looks at the data. I want a check on that path, run before the stored type is computed, that returns the server's error. A change to another type, unless both types are text and unless the new type is Unknown, fails with 1439 if any non-null value exists. A text column given a length fails with 1441 when it had no length before or the new length is shorter, and some value is longer. The length is counted in characters or bytes depending on the new column's char semantics. A NUMBER with a precision fails with 1440 when non-null values exist and the precision or scale is smaller. An old column with no precision counts as 38, and one with no scale counts as 127.

That breaks these constraint tests. They use "MODIFY n NUMBER(5)" only to force a rebuild, and their tables probably already hold rows, so the narrowing check would now stop them. I'll switch them to "NUMBER DEFAULT 0". It keeps the type and has no precision, so it should pass the check and still rebuild. The catalog tests need the same swap. New tests should cover each error code, and also show that a widening or a change on an empty table still succeeds.